WebSocketService depends on a narrow reconnection-only interface instead of the VPN connection service's real protocol. The service should take the full VPN connection service interface, so wiring stays consistent with the rest of the app and tests can share one recording fake instead of keeping an ad-hoc stub.

Today the WebSocketService constructor takes a VPNReconnectionProtocol reference and stores it in m_vpnConnectionService. The member name already shows that the real collaborator is the VPN connection service. The socket layer includes socket/VPNReconnectionProtocol.h for that one abstraction, and the socket test defines its own RecordingReconnection that counts reconnect() calls. I want the service to depend on VPNConnectionServiceProtocol from vpn/. I'll change the forward declaration in the header, the constructor parameter and the member type, and in the source swap the include for vpn/VPNConnectionServiceProtocol.h. Keeping a separate narrow interface means two abstractions for one object. The wiring would also have to cast or adapt, which adds no value here.

Whatever the service calls on the reference now has to exist on VPNConnectionServiceProtocol. I still need to check that it offers reconnect() with a compatible signature. The socket test should use the shared RecordingConnectionService fake in place of the local class. It should keep asserting that the reconnect count goes up when the socket gives up on a silent server. Other construction sites and the now-unused reconnection header probably need a look too.